When this station's SQLite ledger file is not a database, or is damaged, the ledger cannot detect it. The file is then treated as open, and every later write or listing fails against it. The station should notice the damage, move the file aside, start a new ledger file, and tell the operator where the old one went.

Two more things are wanted. Listings should be able to show only the entries not yet copied to the server. Entries should be found by their uid, or by the short form of the uid that listings show, instead of by the row id, which differs from station to station.

Today open() returns at once for SQLite whenever the connection is open, so a file that a statement found to be corrupt stays "open" forever. Failures also carry no record that the file was found damaged. I'll have exec() look at the native error code, masked to its low byte so extended codes match, and set m_damaged when the code is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). While that flag is set, open() closes the connection and fails with "it is damaged". Opening anew clears the flag. A damaged() accessor lets the ledger move the file aside, which is probably what kMovedAside reports. The flag applies only to SQLite; a server is still checked with SELECT 1.

byId goes away because ids are local to one store. In its place come byUid and uidsStartingWith, which takes a lower-case prefix so a short uid can be resolved. Callers of byId still need a look. select gains an uncopiedOnly option that appends e.copied = 0 to the filter, for showing only this station's unsent entries when the server has the rest.

Tests should pin down several things. A garbage file must set damaged(), and open() must then fail. A fresh open must clear the flag. A prefix lookup must find every matching uid. uncopiedOnly must work both with and without other filter conditions.